Reading a package file does two size lookups. One is the folder check made when the file is opened for reading. The other is a separate size query after that. The length from the open should be kept on the file handle and used directly, so the extra lookup goes away. It must never report a stale length after a move, a close or a write-mode open.

Today File::Open on the POSIX side always runs fstat after opening, whatever the access. It does this only to reject folders. Then it throws the st_size away. The package reader then calls file.Size() and, for its own handle, handle.Size() again to catch a 32-bit wrap. That is extra system calls per file. I'll store st_size in a member when the access is Read. For write opens I'll skip the fstat, since opening a folder for writing fails earlier anyway, and leave the member at -1. The move constructor and move assignment must carry the value across and reset the source. Close must also reset it, or a reused handle would report the old length.

The test should pin down the whole lifecycle. The value is -1 on a default-constructed File. It is 5 after a read open of a five-byte file. It is still 5 after a move, and -1 after Close. A reopen with ReadWrite must give -1 again rather than a length left over from before.